The damaged-file tests each carry their own private helper that generates random noise bytes. The import-command/deliverable test has one seeded with 7, and the reader-level damaged-file test has another seeded differently. The two copies are identical apart from the seed and drift independently. A third suite needing noise would have to copy the helper a third time. I want a single noise-byte generator provided alongside the other scene fixtures, and every damaged-file test should use it. That keeps the test inputs consistent, deterministic and maintained in one place.

In this file a local `noise(count)` builds a string of `count` bytes from a `std::mt19937` seeded with 7, keeping the low 8 bits of each draw. It feeds the four "Noise" cases in `damagedCases()` at 3000 bytes, and the deliverable test writes 5000-byte noise files for fbx, obj, dae and 3ds. The reader-level damaged-file test has `randomBytes(count)` with the same loop but seed 20240611, used at 4000 bytes. Both files already include the scene fixtures header and call `fixtures::threeDs`, `fixtures::dae` and the other helpers. The natural home for the generator is therefore a `fixtures::noise` next to those builders, not a separate testing utility.

Here I drop the local helper and the `<random>` include and switch all five call sites to `fixtures::noise`. The sizes stay at 3000 and 5000, and the case names and file names are unchanged. The shared function has to be declared in the fixtures header and defined where the other fixtures are built. That file then needs `<random>` itself. It must keep using a fixed seed so the bytes are identical on every run; an unseeded or time-seeded generator would make failures impossible to reproduce. Which seed the shared version uses probably doesn't matter much, but at least one suite will see different noise bytes than it did before. So I should confirm the expectations still hold. This suite expects the read-error alert: four alerts for the four deliverable files. The reader-level suite expects `eInvalidFile`.

The tests themselves don't gain new assertions. What they must keep pinning down is that every noise, empty and truncated input is refused with the read-error text. The deliverable run must still raise exactly four alerts.